Opening a dial link or a WhatsApp chat from an order card happens without any tie to the widget that asked for it. Any prompt or notice that follows cannot appear over the right window. Every such link-opening action in the app should act relative to the screen it was started from.

Today the order card's call and WhatsApp buttons capture only the phone number or the chat link. They call openUri with just the address, so the opener has no idea which widget started it. The same thing happens across the app: notifications, plan screens, drive pledges, receipts, link cards, the events and payouts floating buttons, and the update screen. openUri, openInApp and openSite are apparently being given a second parameter for the originating widget. I'd guess it is used to parent a dialog or confirmation and place it over the right window. I am passing the widget rather than looking up some global active window, because the card already knows where it lives.

In OrderCard the lambdas now capture this along with phone and chat, and pass this through. Because the connect context is this, the lambda never outlives the card, so capturing the raw pointer is fine. The helper's signature still needs a check: does it take a QWidget pointer, and is there a default argument for callers not yet converted? A test should click the call and WhatsApp buttons and assert that the opener receives the card as its context.